The packer keeps its own conversion from a calendar date to an archive time, separate from the one the archive reader uses. Two implementations of the same format can drift apart, so the times qarc writes could stop matching what the reader expects. Archive times should come from a single shared conversion.

Right now archive_time_of takes a file's st_mtime, breaks it into local time with localtime_r, and passes the fields to pck_archivetime. It clamps seconds above 59 to 59 and returns pck_notime if localtime_r fails. The compressed-file library already has ccf_timefromdate for the same calendar-to-archive-time job. Keeping both means two sources of truth for the epoch and the leap-year rules. So I drop pck_archivetime from the packer header and its calendar test. I leave pck_notime there as the "no time known" sentinel. archive_time_of then includes ccompressfile.h and calls ccf_timefromdate with the same arguments and the same seconds clamp.

The qarc tests that compared member times against pck_archivetime should compare against ccf_timefromdate instead. That pins down that written times match the reader's own conversion. One thing still needs a look. The dropped test expected an invalid or out-of-range date to map to pck_notime. I should confirm that ccf_timefromdate returns the same 0xFFFFFFFF value there. If not, archive_time_of's failure paths would disagree.